The two bookmark-run benchmarks, one for changes made during the run against the same changes made before it and one for the run after a lost reply and the user's deletions, judge the run only by wall time. Wall time on a shared or busy machine is noisy, and it can hide or inflate the work the client and the in-process server really do. I want each benchmark to also report the ratio of processor time between the two runs it compares, in its counters and its printed line. That gives a steadier signal for spotting regressions than the wall-time ratio alone.

Today the client's sync records runSeconds from a steady clock around building and running the BookmarksSynchronizer, and a peak heap figure. runWithChanges and runAfterALostReplyAndDeletions return a bare double of wall seconds. The first subtracts the host's own retitling time, which retitleAllAt captures in a shared double when the retitle happens inside beforeRead during the run. Each benchmark then writes its two _ms counters and a "ratio", and prints one line. Nothing measures how much processor work went into a run, so a slower ratio cannot be told apart from scheduling noise.

I want the processor time of the whole process, not just the calling thread. The comment on the client says each sync builds its synchronizer, and the server side runs in its own threads, so the client's thread clock would miss that work. CLOCK_PROCESS_CPUTIME_ID covers every thread, which means bringing in <time.h> and adding a small helper that turns a timespec into seconds. I choose it over std::clock because clock_gettime with this clock id states plainly that it is per-process CPU time and gives nanosecond fields. Measured gains a processorSeconds field, and sync samples it next to the wall start and end.

Carrying two numbers through the helpers calls for a small struct holding wall seconds and processor seconds. Adding a second out-parameter is the alternative, but a struct is cleaner. retitleAllAt then hands back a shared pointer to that struct, and the beforeRead lambda fills both fields, so runWithChanges can subtract the host's cost from both the wall and the processor figure. That subtraction matters. Without it the during-run case would be charged for the retitling in processor time as well. runAfterALostReplyAndDeletions ignores what retitleAllAt returns, as it does now, and returns both figures from its final sync.

The counter-writing in the two benchmarks is now duplicated and about to grow, so I fold it into a report function. It takes the run's name and cost and the floor's name and cost, and writes the run's _ms counter, the floor's _ms counter, "ratio" and a new "processor_ratio". The counter names during_ms, before_ms, recorded_ms, floor_ms and ratio stay as they were, so anything reading them keeps working. SetIterationTime keeps using wall seconds, since manual time is what the harness was given before. The printf lines gain a processor-time ratio in parentheses.

Edge cases: the floor's processor time could in principle be zero or tiny for a very small count, which would give an infinite or huge processor_ratio. The counts used are probably large enough that this doesn't arise, and the wall ratio already has the same exposure. Also, in the before-the-run case the retitle happens outside the measured window, so the shared cost stays zero and nothing is subtracted, which is correct. Process CPU time also counts any stray background threads, such as curl or sqlite helpers. I accept that, since both sides of each ratio pay it alike.

To check this, I'd run both benchmarks at a small range and confirm processor_ratio appears next to ratio and is finite and positive. Its value should sit near the wall ratio when the machine is idle. The stored-changes and deletions-won checks must still hold, so the new timing can't have disturbed the runs themselves.